When every debug window slot is already taken, scanning the directory again wrongly reports that no debug window files are present, although matching files exist. The scan should count them as found and only warn that the window maximum is reached.

Today the loop in scanDebugFiles breaks as soon as windows.windowCount() reaches MaxDebugWindows, before it counts the match. On a scan that starts with the list already full, found stays 0. The scan then returns 0 and takes its "nothing found" path, as if the directory held no matching files. That is misleading, because the files are there and simply have no room.

I will count the match before breaking, so a file that has no room still counts as found. I will also add a second check that runs after each load, breaking right after the match that filled the list. This way the next file is not also counted when the list filled during this scan. The test should pin down that a scan on a full list returns 1 and leaves the title count at 1. It should also pin down that only the scan header and the maximum-of-200 warning are logged, with no absence message.